When the disk fills up or the file system is mounted read-only, a failed database write comes back as a vague "other" error. The caller then cannot tell the user what really went wrong or decide what to do, for example stop retrying, spool the records, or report "disk full" or "read-only". SQLite's own "database or disk full" result is not recognised either. Errors should carry the real cause: disk full, or read-only.

Right now `throwError` builds its `CDaoException` from `errorKind(resultCode)` and nothing else. That switch knows busy/locked, readonly, constraint and statement errors, and everything else falls to `DaoErrorKind::Other`. So `SQLITE_FULL` lands in Other. Worse, most real out-of-space or read-only-mount failures never show up as `SQLITE_FULL` or `SQLITE_READONLY` at all. They surface as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, usually with extended codes because the connection enables extended result codes. The real cause sits only in the OS errno that SQLite kept, which `sqlite3_system_errno` returns.

I add `SQLITE_FULL` → `DiskFull` to `errorKind`. Then, in a small helper used only by `throwError`, I mask the code down to its primary byte. For IOERR and CANTOPEN only, I look at the system errno: ENOSPC, EDQUOT and EFBIG become DiskFull, and EROFS becomes ReadOnly. I keep this out of `errorKind` itself because that function takes only a result code and has no handle. The errno check needs the connection, and it can be null when open fails early, so a null `db` falls back to the plain kind. I limit the errno check to those two codes because the errno can be stale from an earlier call, and reading it for, say, a constraint failure could mislabel the error. I need `<cerrno>`, and EDQUOT may be missing on some platforms, which I should check.

Tests should cover each errno mapping, the null handle, the errno being ignored for other result codes, and `SQLITE_FULL` mapping straight to DiskFull.